A late start (--from) replays every frame up to the start time in one blocking call. In a web browser, that freezes the tab with no feedback until it finishes. The replay should be able to run in small wall-time slices with visible progress, while the desktop behaviour stays as it is.

Today ReplayTo narrows the viewport and scissor to one pixel. It then calls ReplayFrames(OfflineStep(options), fromMs), which loops to the target in one go, and sets frameMs to fromMs minus the last replayed time. That is fine on the desktop. A browser page driven by animation frames cannot block, though, so the replay needs to become resumable. The offline module is gaining a resumable replay state, ReplayRun, with StartReplay and a budgeted ReplayPiece. I'm declaring a budgeted counterpart, ReplayToPiece, in this header, which means it now has to include the offline header for that type.

ReplayToPiece wraps one piece in the same one-pixel viewport and attribute push/pop. It sets frameMs only when the piece finishes, from run.untilMs minus run.previous. ReplayTo becomes a start plus a single piece with an unlimited budget, so desktop callers keep the old result. A test should check that replaying in pieces with tiny budgets leaves the same carried state and frameMs as one full replay. It should also cover a target of zero, where ReplayPiece returns done at once without drawing anything.